The typed-replies test that checks the log for replies which stored nothing is harder to read and maintain than it should be. It splits the log into lines and checks each one in pieces: the start of the line, the sender, the year prefix and an ending that still carries a stray carriage return. It also reads the log file twice. I want the test to check directly that exactly the two expected senders, in order, each get one complete "Nothing stored … no answer between the tags" line with a date and a CRLF ending. When it fails, it should print the whole log.

Right now the test reads LvMAPI.log, splits it with getline, and keeps the lines that begin with "Nothing stored". It asserts there are exactly two. For each one it checks the prefix "Nothing stored from the reply of <sender> dated 20" and that the line ends with ": no answer between the tags\r". That trailing "\r" appears only because getline strips the "\n" of a CRLF. Then it reads the file a second time to look for the two "Number of … responses read from file" lines. The message is really one sentence, but it gets checked in three fragments, and the senders sit in a parallel array indexed against the kept lines.

I'd rather describe the whole line once. I'll read the log a single time and run a regex iterator over it. The pattern matches the full message, captures the sender address, accepts a date that starts with "20" followed by digits, colons, spaces and dashes, and requires the reason and a literal "\r\n". The captured senders go into a vector that is compared against {david.kim, grace.mwangi}, with the log streamed into the failure message. That one comparison covers both the count and the order, so the ASSERT on size and the index loop go away. The date class is narrow on purpose. It is the mail-access program's text, which I expect is purely numeric, but that still needs a look. A comment above the check records that there is one line per reply that stored nothing, written after the survey or goal pass that read it.

One tradeoff: a "Nothing stored" line whose reason or date doesn't fit the pattern is simply not matched, instead of being counted and then flagged. I think that is acceptable, because any mismatch still shows up as a wrong sender list. The two "read from file" checks stay as they are and now search the same string. The test needs the regex include.